The acquisition cycle locks and unlocks the panel buttons during a count by bare positions in the button array. A reader cannot tell which commands those numbers mean, and they are easy to get wrong. Each locked command should be named, with the same lock and unlock behaviour during a count.

Today LockCommands calls SetCommandEnabled with integer positions. It loops over 0, 1, 2 and 10 through 19, setting each to the opposite of locked. It then sets position 15 to locked, so Stop is the one button of these usable while counting. I want to pass command names instead. Most of the work is mapping each position to its command: Exit, ServiceMca, Help, Login, KitMeasurement, ControlStart, Calibration, ControlStop, SpectrumExport, InfoHw and Results. Position 1 seems to have no command of its own, so I leave it out and note the covered positions (0, 2 and 10 to 19) in a comment. I still need to check that the list reaches every command in that range. ControlStop stays in the list and is flipped afterwards, as now.

The view interface has to take the named command, and so do the window's setCommand and commandButton. The service panel's handlers must move over with it. The tests should record enabled state per command. They should pin down that during a count every locked command is disabled and ControlStop is enabled, and that after the count this reverses. Failure messages should print the numeric index.